Formatting a signed number in the pattern formatter still builds digits one division by ten at a time. That path should be as fast as the time text building, which already writes two digits per table lookup. Output must stay identical, including zero and the most negative value.

Today `append_signed` fills its stack buffer from the end in a do/while loop. Each step takes `std::abs(rest % 10)` and divides by ten, so negative values never need negating. The local-time code already avoids that cost. It has `kDigitPairs` and `put_two`, which store "00" to "99" with one memcpy. But these sit in its anonymous namespace, so the formatter cannot use them. I'd rather not copy the table. I'll move it into a shared `time/digits.h` that both files include. That header will also offer a helper, `put_digits_before`, that writes an unsigned value's digits backwards ending at a given pointer.

Without the digit-by-digit negation, the sign needs other handling. I'll take the magnitude in unsigned arithmetic (`0 - static_cast<uint64_t>(value)`), which covers INT64_MIN. The helper must still write a single "0" for zero, as the do/while did. Once the table moves, the local-time file no longer needs `<array>` and `<cstring>`. Its `put_digits` probably still relies on the pair store, so that needs a check. Tests should cover 0, INT64_MIN, INT64_MAX, odd and even digit counts, the plus sign, and zero padding.